A round result can end a hand more than once. The same result may arrive again, or arrive when no hand is in play. Each time it is handled as a fresh hand end, and it can even end the next hand while its dice roll. Each hand should end exactly once.

Today OnRoundResult acts on any result payload it is given. Nothing checks that a hand is actually in play, or whether this exact result has already been taken. So a repeated notification runs the hand-end path a second time. If the repeat arrives after OnRoundStart, it can end the new hand during its dice roll. I plan a const check, IsResultOfHandInPlay, that returns FALSE when m_bPlaying is 0 or when the payload matches the last result taken. For the match I store a copy of the result's head in m_takenResultHead and its length in m_nTakenResultLength, starting at -1 so nothing matches before the first result. I compare stored bytes rather than a simple flag because the stale result can arrive after the next hand has started, and a flag cleared at round start would let it through.

OnRoundResult then needs to call the check first and record the result when it takes it. The open question is how much of the payload to compare. A payload shorter than kResultHeadSize probably should compare by whatever length it holds. Existing tests that call OnRoundResult without a hand in play now need SetPlaying first. New tests should pin down three cases: a result with no hand in play is ignored, an identical result sent twice ends the hand only once, and a repeat after the next round starts leaves that hand playing.